While an item is being put on screen, the form's own redraw can end the main area's layout step, and that step brings back the previously displayed item instead of the one being shown. The checks that playback uses to decide whether a player exists, is visible or needs a redraw also look only at one concrete player widget, not at the player playback actually drives. The wanted outcome is that showing an item is never undone by its own redraw and that playback's player checks follow the real player.

Today MakePageAreas sets deferred->FormEnded so that it always calls bpMoviesEndDock(nullptr). TDeferredUpdates::DeferUpdateEnd calls FormEnded whenever the form's deferred update ends while the movie page is showing. But showing an item itself defers and ends the form. So the end-dock step runs in the middle of a show and redraws the item that was shown last, so the new item is lost. It can also re-enter, because that step shows an item again, which ends the form once more. I skip the step while form.Show().Showing() reports an item in progress, backed by a counter in the show object. Separately, DeferUpdateEnd needs a flag, cleared by a small scope guard, so the inner end does not run FormEnded again. Guarding only inside the callback would not stop that recursion. Guarding only in DeferUpdateEnd would not stop the show from being overwritten.

The player callbacks in the playback setup read form.Show().Player(), which is the concrete FFMpeg player. Playback really drives the player through its IMoviePort. When that port is backed by something else, probably when FFMpeg is off, PlayerExists is false even though playback has a player. I move PlayerExists, PlayerVisible and PlayerRedraw onto Port(), and I check port->Widget() for null before asking whether it is hidden or calling update().

The test fixture currently fakes the layout step by calling AutoPlayStartItem from the aViewNone seam hook. With the real step working, the fixture should drop that hook and execute aViewNone during setup, as start-up does. Tests should pin down that the item being shown stays on screen after its own redraw, and that the end-dock step runs only once per form end.